A station's session breaks when something else connects from the same address. A newer connection that never speaks counts as the station having come back. That gets the station's real, quiet connection dropped. If the stray one then closes, the station is logged out, charged and marked disconnected, and commands meant for the station go to the stray. Separately, during a flood of wrong supervisor passwords, a real supervisor on another address is refused once the check budget runs out. A session should end only when the connection running it ends, and a supervisor should still get in during a flood.

Today two helpers decide which of an address's connections stands for the station: `newestConnectionOf` and `hasNewerConnection`. In `endConnection`, a connection with a newer sibling hands its session key and own booking to the newest one, and only if that one has neither. Any other connection that ends runs the logout path: if the status is occupied, or its own booking has no Computer row, it calls `LogoutStation`, then sets the status to disconnected. The idle check lets a quiet connection go once its address has any newer connection. "Newest" is the only notion here, and it ignores whether a connection has ever sent a frame or ever ran a session. A stray socket from the same address, which never speaks, therefore outranks the station's own connection in all three places.

I want an explicit record, per address, of the connection that runs the station's session: the one that logged in or resumed it. It lives in `m_runners` as an index plus serial, so a reused slot cannot be mistaken for it. Every frame read stamps `spokeOrder` from a rising counter, which gives "spoke last" a real meaning. Then the rules follow. When a connection ends and it is the runner, its successor (another connection of the address, probably the one that has spoken most recently) takes over the session and becomes runner. It gets the session key and booking only if it has no booking of its own. With no successor, the logout runs as before. When a connection that does not run the session ends while the address still has another connection, it ends nothing and leaves the status alone. If it is the address's last connection, it still sets the status to disconnected, but only the runner logs out. `freeSlot` drops the runner entry and resets `spokeOrder`, and `start` clears the map. Commands for a station go to the connection `commandTarget` picks, presumably the runner, not the newest. The idle rule narrows to a newer connection that has spoken. The lookup struct gains `runsSession`, probably so the login path knows when to set the runner. That wiring and the command send sites still need a look.

I could have kept "newest" and only filtered out connections that never spoke. But a stray that sends one junk frame would still take over and end the session. Tracking who actually runs it is the robust form.

For supervisor checks, a try past the token budget is probably refused today with DONE and 1. Tries should instead queue in `m_supervisorTurns` and be served as tokens return. Each address keeps a count of strikes (wrong passwords, and tries refused for want of a turn) for `kSupervisorStrikeMemorySecs`. Those strikes put the address behind others, so a clean address is not starved by the flood. A try that waits past `kSupervisorTurnWaitSecs` is refused unchecked and counts as a strike. The connection stays `waiting` the whole time, so its later frames hold. `inFlight` now also covers a queued try, so an address still has only one try at a time.

Edge cases: the waiting connection may drop while queued, which the serial should catch before an answer is sent. The turn loop needs a timer or a hook on token refill so that expired tries are refused even when nothing else happens.

Tests should pin four things. A stray newer connection that never speaks gets let go while the quiet station stays connected. A stray that closes ends no session and leaves the status alone. Commands go to the session's connection. During a flood, only the burst is checked at first, a fresh address is served on the next earned check ahead of those waiting, and the rest are refused with DONE and 1 once the wait runs out, with no extra checks made.